The inner code of the concatenated type-16 decoder and the outer convolutional threshold decoder each keep their own copy of the per-pass threshold schedule and of the Round(n0/2) vote count. The two copies are identical today, but nothing keeps them that way. The inner code is meant to behave exactly like the outer rate-1/n0 decoder, so a fix or tuning change made in one place could quietly leave the other behind. The schedule and the vote rule should live in one place that both decoders use.

Right now the inner-threshold file has two file-local helpers. PassThreshold returns J-1 for passes 0 and 1, J-2 for pass 2, J-3 for pass 3 and J/2+1 from pass 4 on, and it never returns less than J/2+1. RoundHalfN0 rounds n0/2 half to even. DecideOldestBlock uses both: it sets each polynomial row's threshold from that row's own tap count and sets votesToInvert from n0 = polys + 1. The convolutional threshold decoder has its own copies, sitting in an anonymous namespace. The bodies match line for line, and the only reason for two copies is that neither one was exported.

My plan is to keep one copy in the convolutional threshold module, take it out of the anonymous namespace, and declare it in its header. Since it becomes a public symbol in namespace spi, I'm renaming it to ThresholdOfPass and VotesToInvert. A broad name like PassThreshold risks clashing with other file-local helpers elsewhere. Then the inner file includes the conv_threshold header, drops both local copies, and calls the shared ones. I considered a small separate header just for these two functions, but the outer decoder owns the rule and the inner code is defined as following it, so declaring them next to decodeConvK0N0 keeps that link visible. The fewVotes expression (n0-1)/2 is a one-line formula in both callers, and I'm leaving it inline.

Behaviour should not change. The tests should pin the schedule at its edges: the first two passes give J-1, and a small J is clamped to J/2+1 before pass 4. They should also check VotesToInvert at 3, 5 and 7 (2, 2, 4, as the comment records) and at even n0. Existing type-16 and outer-decoder results should match bit for bit.